Files in the machine's folder are created, appended to and deleted through raw host calls spread across many modules. No single check confirms that a file still lies in the machine's own place before it is changed. The reboot path deletes its marker files this way too. All such changes should go through one checked route.

Right now RebootMachine carries out the pending file operations and deletes the volatile registry keys. It then calls std::remove on MachinePath("reboot.request") and MachinePath("boot.time") and ignores the result. Other modules do the same with ::open, ::unlink and ::write on machine paths. Each one repeats its own flags, and none of them checks that the path is still the machine's own. I am moving all of them onto the shared helpers in machinefiles.h. Here that means RemoveOwnFile for both markers. A local check in RebootMachine alone would still leave every other caller open to drift. The helper probably returns something, but as before nothing here depends on it. A missing file must stay harmless, because the reboot only wants these markers gone.

Each remaining raw call that changes a machine file still needs a look. This includes the rmdir in the image-tracking code, which I guard with OwnFileChangeAllowed. The trace writer needs a re-entrancy guard, because a refusal may itself be traced. Tests should show that a reboot clears both markers. They should show that a reboot still goes on when the markers are absent, so that the workstation service starts anew. They should also show that a refused change is reported only once.